The seed program that writes sample documents for each file type has no log-sweep document. That leaves the sweep file format without a known-good sample to load, round-trip or compare against. It should write a small, deterministic sweep file containing notes, settings, view state and a result with a linear response and harmonics, and register it like the other seeds.

Right now main() writes one sample per format (sine, Thiele–Small, waterfall, an LCR meter file, and others) through the matching Save function, then registers each with PutFile under a type and a name. Log sweeps are left out, so anything driven by these seeds has nothing to exercise the sweep reader and writer with. I'll build a SweepDocument in its own scope, as the autosave block below does. It gets short notes, TailSeconds of 0.1 and Size 4096, and a view taken from SweepViewSettings(settings) so the view matches the settings instead of drifting from defaults. The result is a unit pulse at index 10 of a 4096-sample linear response, plus a 512-sample harmonic block. Each harmonic has one value at index 0 of 0.01/(k+1), so every harmonic is distinct and nonzero.

I don't hard-code the harmonic count. I loop over harmonics.size() so the seed follows whatever fixed count the result type has. N and harmonic_size must match the vector lengths I assign. I save to seed.lsw and register it as "sweep_file"/"pulse". A test should load it and check the notes, the pulse position and each harmonic's first value.